Painting through a device context selects pens, brushes and fonts constantly, and every selection currently throws away the worked-out clip. The next drawing call then rebuilds the clip from scratch, even though nothing it depends on has changed. That wastes work on the hottest path of a paint. The clip should be rebuilt only when the selected bitmap changes, because that alters the surface edges. The program's own clip must still survive object selections and SaveDC/RestoreDC. Handles to freed objects and DCs must keep being refused. A test should pin all of this behaviour down.

Today `Resolve` re-reads the pen, brush, font and bitmap pointers from the DC state and then calls `InvalidateClip` unconditionally. Every `SelectObject` therefore marks the clip stale, whatever the object is. `ClipOf` then rebuilds `EffectiveClip` by intersecting the area-and-surface rectangle with `SystemClip` and the state's `Clip`. It copies and offsets each region and runs them through the general banded `Combine`. Pens and brushes swap many times per paint, so this rebuild happens far more often than anything relevant changes.

The clip depends on the surface size, and so on the bitmap, not on pens, brushes or fonts. In `Resolve` I'll compare the newly resolved bitmap with `dc.Bitmap` and invalidate only if it differs. That opens one hole. `RestoreDC` replaces the whole state, including `State.Clip`, possibly with the same bitmap. So it has to call `InvalidateClip` itself after `Resolve`. I could instead compare clip regions inside `Resolve`, but an explicit invalidation in `RestoreDC` is simpler and cheaper. Other paths that change `State.Clip`, such as `ExtSelectClipRgn` and `IntersectClipRect`, probably already invalidate on their own; I'll check each one.

Rebuilding should also be cheaper when it does happen. `TRegion` gets in-place `SetRect` and `IntersectWith`; `ClipOf` starts from `SetRect` and uses `IntersectWith` when neither side holds more than one rectangle. `Combine` gets a shortcut for And with an empty operand or with two rectangles. Both must give exactly what the band sweep gives, or the region equality checks break. The live-handle sets for DCs and GDI objects move to a shared `TLiveHandles` type. The null check I drop at call sites must then live inside `Contains`; that needs a look.

The test selects a 40×30 bitmap and calls `IntersectClipRect` to get (5,5,30,20). It then selects a pen, a brush and a font, and checks the clip box is unchanged. Next it selects a 12×9 bitmap and expects (5,5,12,9). It fills with red and reads pixels inside and outside the clip after `SaveDC` and `SelectClipRgn(nullptr)`. It restores, reselects the large bitmap and expects the original box. Finally, after deleting, `GetObjectType` on a freed brush and `SaveDC` on a freed DC must both return 0.